The benchmark that times external scanners (`find` and the project's own CLI) against an in-process scan carries its own process-spawning helper. It silences stdout, waits for the child, and exits on failure. Other code probably needs the same "run a program quietly and fail loudly if it breaks" behaviour. The benchmark should use that shared behaviour instead of keeping a private copy, so spawning logic lives in one place. Its output and failure handling must stay as they are.

Today the file defines `runQuietly`. It sets up posix_spawn file actions that open /dev/null over STDOUT_FILENO, calls `posix_spawnp` with `environ`, and on spawn failure calls perror and exits 1. It then waits with `waitpid` and exits 1 with "<name> failed" unless the child exited normally with status 0. `runFind` and `runCli` build null-terminated argument arrays and hand them to it. This spawn-and-check code is generic, with nothing specific to benchmarking in it. A small shared `ChildRun` unit in its own header fits it better than the benchmark file, so other tools can reuse it.

My plan is to replace both call sites with `ChildRun::of(arguments)`, taking the same `const char*` array. That keeps the call sites almost unchanged and the argument building local. Once the helper lives elsewhere, the file no longer needs spawn.h, sys/stat.h, sys/wait.h or the `extern char** environ` declaration, so those go. I keep fcntl.h and unistd.h for now. Whether anything else still uses them needs a look. I also need to make sure the build links the new unit into this target.

The shared helper has to keep the semantics the timings rely on. Stdout must be discarded so printing doesn't dominate the measurement, while stderr stays visible. The PATH lookup matters because "find" is not an absolute path. Any non-zero or signalled exit must abort the run rather than produce a bogus median. A test of the helper should check that a succeeding command returns, a failing command terminates, and stdout does not leak.